The structure drawing paints each segment marker's description in a fixed-width column, but with the widget's normal font some descriptions are wider than that column and run into the lines beside it. Every marker's description should fit inside its column, with a little room on either side, so the drawing stays readable.

Right now StructureDrawing keeps the font it inherits and sets only its white and black palette. It draws descriptions into a column that is StructureLayout::descriptionWidth wide, and nothing checks that the text fits. No marker sets the limit on its own. The question is which of all 256 marker values gets the longest markerDescription at the current font size. So I compute the widest advance over every value from 0 to 0xFF. While that is wider than the column less a small padding, I lower the point size in half-point steps. I stop at a floor of 6 points so the text never becomes unreadably small. Past that floor, a very long description may still overflow, and I accept that.

I do this once, in the constructor, through setFont, rather than measuring and eliding each string as it is painted. A single size keeps all the labels consistent. It also keeps painting cheap, and the rest of the drawing gets the fitted font too. A test should probably check that, after construction, the widest description at the widget's font fits within descriptionWidth minus the padding, unless the font is already at the floor.